If the station is killed while a run's end is being written, partway through appending the run's rows to the day's result log or before the yield counters are saved, that run's rows and counters are left half-written. The pass and test totals then drift from the log. A run's end should survive such a kill, and the next start should finish whatever the kill cut short.

In TMainForm::startRunEngine, the writeRecords callback passes resultLog_, the RunEnd, settings_.record() and prompt_ to WriteRunEnd, which appends the rows. The saveCounters callback then writes the counters to the resolved kVadidLogName file and only logs a warning if that fails. The two steps are not tied together, so a kill between them, or during the append, loses part of the run. The fix is for WriteRunEnd to take a journal path. The records writer saves the rows, the log offset and the counters to it before appending. The settings loader replays it at the next start, before it reads the counters. I add a runJournal() helper that resolves LogDir() plus kRunJournalName, so the path is built in one place, and I declare it in the header.

The journal may only be cleared after SaveYieldCounters succeeds. If the counters fail to save, I return early and keep the journal so the next start can finish them. The soak station needs the same wiring. The engine test passes an empty path, which means no journal. A test should check that a kill after the journal is saved but before the counters are written leaves the journal in place, and that replay at the next load restores both the rows and the counters.